Counting a file's rows by block and by data state (STAV_DAT) happens on every row loaded, and today each row pays for an out-of-line call and a linear search through that block's states. The per-state lookup maps go through the same kind of out-of-line check on every row. On large VFK extracts this overhead matters, so both should be cheaper. The reported counts must not change. Each block's states keep the order in which they first appear. A block that is defined again keeps adding to its counts. A second input file starts from zero. A test should pin all of this down.

Right now `countState` looks up `stateRows_[entry].second` for every row and walks its states until one matches, appending the state if none does. `mapsOf` has a cached last-state check at the top, but it sits in the .cpp file, so every row still pays for the call. Rows arrive block after block, and within a block mostly state after state. So nearly every call hits the same counter or the same maps as the call before it.

My plan is to keep the fast path inline in the header. For maps, that means comparing against `lastMaps_` and `lastMapsState_`. For counts, it means remembering a pointer to the counter last incremented, plus its entry and state. On a hit we just increment through the pointer. On a miss we fall back to a search that updates the cache. I prefer this to a hash map per entry because there are only ever a few states, and the cache turns the common case into three comparisons while leaving the ordered vector unchanged.

Pointer stability needs care. When `stateRows_` grows, its `StateRows` move, but their element storage stays where it is, so the cached pointer survives. Adding a state to a block can reallocate that block's vector, but that only happens on a miss, and the miss path re-points the cache at the new element straight away. `takeStateRows` moves the entries out, so it must clear `counted_`. Otherwise the next file, which probably reuses entry 0, would increment a dead counter.

The test uses two files. The first interleaves SOBR states 0,1,0,1,1, which should give {0,2},{1,3} in first-seen order. The second has SOBR states 1,1,0, then an SPOL block, then SOBR defined again with one more state-0 row. That should give {1,2},{0,2}, which shows the redefined block keeps counting and nothing carries over from the first file. SPOL should show {0,1}.